Reloading rebuilds thousands of records from the blocks that made them, and that path is too slow: a reload should take no more than 0.05 more than a start, as measured by pellard_reload_bench. Today every rebuilt record walks its full key table, tests each key for a text or a number, sets every number through an indirect call, and pulls each text through a bounds-checked out-of-line helper. Rebuilding should cost little per record, while every rebuilt record stays exactly as it is today.

Today `replayed` loops over `keysOf(record)` for each record. It tests `key.text` for every key, keeps two running counters into `outcome.texts` and `outcome.numbers`, and calls `setNumber` for numbers. Texts go through `textOf`, which is out of line and uses `substr`, so it checks bounds on every call. None of that branching depends on the record. It depends only on the record type, yet it runs again thousands of times per reload.

I split the keys once per `Record` type into a function-local static plan: the text member pointers in order, and pointers to the number keys in order. Each group keeps the relative order the counters used before, so the indices into `outcome.texts` and `outcome.numbers` stay the same. The plan is capped at the sizes of the `BlockOutcome` arrays. The plan keeps pointers into the key table, so I have to confirm that `keysOf` returns a reference to a table that lives for the whole run, not a temporary.

For numbers I give `Key` a `word` member that points straight at the field when it is a `uint32_t`. `numberKey` fills it under `if constexpr` on `std::is_same_v<Number, uint32_t>`, and `textKey` passes null. Narrower numbers still go through `setNumber`, which keeps the cast. Any other brace-initialisation of `Key` still needs a look for the extra member. `textOf` becomes inline and builds the view directly. That is sound only because spans always come from `spanOf` on the same bytes, and I say so beside it.

A test should rebuild records of a type that mixes texts, 32-bit numbers and narrower numbers, and compare each one field by field with a freshly parsed record.